Parsing the command line with "/version" shows the version box as a side effect. Reading settings should only record that the version was asked for, and the program should show the box itself. The parser then needs no message presenter, and its tests and fuzzer can stop faking one.

Today the unit test for "/width=800 /version /nogui" installs a testsupport::MessageRecorder. It checks that parsing alone produces one Information box with caption "Orvane Tuftrun" and text "Tuftrun v1.6.0". The fuzzer also installs a CountingPresenter and requires that only /version shows a box. The warnings test creates a recorder just to absorb that box. Parsing and presenting are tangled together. I move the box to the program's side, so parsing only sets version_only. I do not add a presenter hook to RunSettings, because once parsing shows nothing there is nothing left to hook.

This test drops the recorder and its box assertions, and the name changes to say it asks for the version. It still pins down the real parsing behaviour: version_only is true, startup_dialog is false, and the width of 800 before "/version" is still read. A comment notes that the box itself is the program's, which the integration runs of "/version" see. The fuzzer's counting presenter and the warnings test's recorder go too. I should still check that the program's startup path shows the box when version_only is set.